The scan settings dialog refers to its controls only by positional names such as "Combo1_6", "Label1_3", "Combo2", "Check1" and "CommandOK". Its Qt shell, its form logic and its tests each spell these strings by hand, and the shell loops over indices 0 to 12 with special cases for indices 3 and 5. No one can tell which list is the revert list or the priority channel without a lookup, and a typo in any of these places would not be caught at compile time. I want every control named for what it does, with one definition of the names that all these places share.

Right now the scan dialog builder loops `i` from 0 to 12. For each step it builds a side label `Indexed("Label1", i)` and a combo `Indexed("Combo1", i)`. At `i == 3` and `i == 5` it puts the pair one row up, in columns 2 and 3, beside the priority channel before it. After the loop come "Combo2", a checkbox named "Check1", and the "CommandOK"/"CommandCancel" buttons. The form class builds its state with the same arithmetic: visibility is decided by index, and tags come from a key table and from 2400 + i. The tests pick "Combo1_1" and "Combo1_6" as raw strings. The meaning of each index lives only in the heads of people who already know the dialog. The three sides match only because they happen to spell the same literals.

I want one header of named constants in a `scan` namespace, such as `scan::Priority`, `scan::Revert`, `scan::PriorityChannel1Second`, `scan::RevertMasters`, `scan::PromptTone` and `scan::OK`. The form logic, the Qt shell and the tests then all use those names. The form side can also register everything from a shared control table (`scan::kControls`) instead of its index loop, so that header needs to carry the controls' kinds, visibility and tags as well. In the shell I could keep the counting loop and index into an array of names. A small table of rows is clearer: each row holds its label name, its list name, and a `beside` flag. The layout rule then reads as data rather than the magic "3 or 5". The positions must stay the same: the two second-part rows still go at `row - 1`, columns 2 and 3, and they do not advance `row`. The revert-masters combo, the checkbox and the buttons follow in the same order as before. The `formutil.h` include no longer seems needed once `Indexed` is gone from this file, but I should confirm nothing else here relies on it.

The object names are the contract between the shell and the form state. If the table in the new header and the shell rows ever disagree, widgets will silently fail to bind. So the shell must take its names only from that header, never from literals. The alert dialog is getting the same treatment with its own header, and the shared shell test moves to those names too.

The existing behaviour tests for revert lists, the enabling of lists by priority, and OK/Cancel should pass unchanged apart from the names. They pin that the renaming kept the same controls. The shell test should still find every widget by its new name and check that the Escape and Cancel paths still close the dialog.